The eclipse list and the event search have no published reference values to be checked against. Nothing tells a test whether a run of consecutive eclipses comes back complete, in order, with the right solar or lunar kind, the right type and a greatest-eclipse time close to the catalogue. Nothing checks the duration of totality of a total lunar eclipse either. I want a few stretches of eclipses, plus totality durations for two total lunar eclipses, taken from F. Espenak's NASA catalogues and kept in one shared place. Tests can then hold the computed results to them, and regressions in the search or the timing show up.

This shared test header holds reference material today: the PinDeltaT helper and kUmbraKShift, which accounts for the slightly larger k used for both cones compared with the published k2 = 0.272281. It has nothing that describes whole eclipses. The list builder and the event search can therefore only be checked by hand. A benchmark is also about to build a list of six eclipses starting 2024 January 1. A test that checks the same request against the catalogue makes the benchmark's input meaningful.

I'll add a small record with kind (1 solar, 0 lunar), type (1 penumbral, 2 partial, 3 annular, 4 total) and the UT date and time to the minute. On top of it I'll add three tables. The first covers every eclipse from 2024 January 1 to 2025 April 1, which is six entries. The second covers the same stretch starting in 2006, giving another six with the same pattern of types. The third is a single lunation in 2022: a partial solar eclipse on April 30 and then a total lunar eclipse on May 16. That pair checks that solar and lunar entries are interleaved correctly when they fall close together. I still need to confirm that this numeric kind and type encoding matches what the list code reports. If it doesn't, the comparison needs a mapping.

A second record gives greatest eclipse to the second and totality in seconds for the total lunar eclipses of 2019 January 21 (61 min 59 s) and 2022 November 8 (84 min 58 s). The catalogue times are UT and so depend on the catalogue's Delta T. Tests should probably pin Delta T with PinDeltaT before comparing. The tests should require the exact count and order, matching kind and type, and times within a tolerance I still have to choose. The table is only to the minute, and totality depends on the shadow model.